When a blur is large enough to be drawn at reduced resolution and stretched back, the blurred result should spread as widely as the same blur done at full resolution. Today that agreement is checked only for where the blur lands, not for how far it spreads. A blur that looks noticeably tighter or wider depending on sigma would be a visible inconsistency. The reduced path's spread needs to match the full-resolution blur, within a small tolerance, for sigmas on both sides of the first reduction.

The existing test, ABlurDrawnReducedLandsWhereTheFullBlurWould, compares placement and overall coverage between the reduced and full paths. It does not measure spread, so a change in how the reduced path picks its box widths could make blurs near a reduction threshold visibly narrower or wider without any test failing. Both paths approximate a Gaussian with three box passes of whole widths, so some rounding mismatch is expected. Probably the reduced path still needs its widths or downscale factor adjusted so the effective sigma holds up once stretched back; that fix lives in other code and still needs a look.

To pin this down I render a vertical line half a unit wide and 40 tall at scale 2 into an 80×40 image. I blur it with radii 1.4, 1.6, 2.5, 3.2 and 5.0, which straddle the first reduction and go well past it. On the middle row I compute the alpha-weighted standard deviation in x. I compare it to referenceBlur applied to the unblurred render with sigma 2 * radius in device pixels, and expect the ratio to be within 0.08 of 1. Using a ratio keeps the bound fair across small and large sigmas. Printing both spreads on failure shows which side drifted.